The language setting is a bare integer, so any number can be assigned to it by accident and nothing marks it as a language. It should be a distinct language type. Documents and help must still open in the same language as before, including the English fallback for unknown values.

The language choice lives in Settings.Language as a plain int. The convention window and ShowConvention hand it straight to documentPage, and so does OpenHelp. Because it is an int, any integer converts into it silently. I want it to be a dedicated scoped enum type, so assignments have to say they mean a language. I keep documentPage taking an int rather than widening this change. The convention form, ShowConvention and OpenHelp then each convert with an explicit static_cast<int>.

With a scoped enum, the ancillary wiring tests no longer compile when they assign 1 or c.language directly. They have to build the value explicitly. The help cases pin the behaviour that must survive: 0 opens English, 1 opens Russian, and 2 and 9 fall back to English with an apology. For 9 to stay representable, the enum probably needs an explicit integer underlying type, which I still need to confirm. The convention test should keep showing the Russian service terms for language 1.